The ACE archive headers are decoded in two places: the directory-walk reader and the ACE module. Each keeps its own byte offsets, block-kind values, flag masks and signature check, and the two are already inconsistent (the module carries private copies of constants the reader's header also declares). Any correction to the layout must be made twice and can silently drift. I want one shared description of the ACE main and member headers that both readers use, so their decisions about what counts as a valid header match. Behaviour, error codes and reported archive data should stay the same.

Today the module's anonymous namespace defines its own kMainHeaderSize of 31, kMemberHeaderSize of 35, block kinds 0 and 1, the continuation, encryption and solid flags, the folder attribute, and the positions of the signature and volume number. ReadMainHeader, ReadMember and ACEReadArchiveData then pick fields straight out of the raw buffer with GetLe16 and GetLe32 at fixed offsets. The reader side does the same, with its own kFileBlock, kSignatureAt and kCreatorVersionAt, plus public kAce* constants in its header. So the "**ACE**" check, the header-size field, and the test that the name fits inside the header block are each written out more than once.

The root issue is that the layout lives in the callers, not in one place. I will move the sizes, block kinds, flags and the folder attribute into a small shared layout header, and add two parse helpers: one that decodes the 31-byte main fixed part and reports whether the signature matches, and one that decodes the 35-byte member fixed part into named fields, including a check that the name lies inside the declared header. The reader's header already exposes kAceMainHeaderSize and friends, so it should include the new layout header and drop its own copies, keeping those names available. I could instead have the module include the reader's header and reuse its constants, but that ties the module to the byte-source types and still leaves the offsets scattered; parsing once into a struct is what actually removes duplication.

Edge cases I need to preserve exactly. ReadMainHeader rejects a header when the kind is not the main block, the signature fails, or the size plus 4 is less than the fixed main size; that comparison now happens against an int64 constant, so I want the size field to widen cleanly without sign surprises. ReadMember must still return "not a member" quietly for a non-file block but flag damage when the name length overruns the header, and still treat a short tail of more than 4 bytes as damage. ACEReadArchiveData only checked the signature, not the block kind, and should stay that lenient. The module reads the method from byte 27 and the reader from byte 28; I will map those to the type and quality fields respectively so each keeps reading the byte it reads now, and I will check in the layout header that the field names line up with those offsets.

Other callers: in the module, every reference to kContinuedFromPrevious, kContinuedInNext, kEncrypted and kFolderAttr in NextVolume, ReadPacked, SkipRest, Member and Run must switch to the shared kAce* names. The local method and buffer constants, kMethodStored, kMethodLz77, kBlock and kPathBuffer, stay local because nothing else needs them. The little-endian helper include goes away from the module if nothing else there uses it, which I should confirm; the reader file probably still needs it or gets it through the layout header.

The parse helpers should be pure functions on a byte pointer with no I/O, so both the TVolume-based module and the TArxByteSource-based reader can call them after their own reads. CRC checking stays in the module, since the reader does not verify it.

Tests should pin the parsers on hand-built buffers: a valid main header yields the right header size, flags, creator and extract version and volume number; a wrong signature is rejected; a member buffer yields the expected packed and original size, date, attributes, CRC and name length; a name length that overruns the header size fails the inside check while one that fits exactly passes. End-to-end, listing and extracting an existing multi-volume and solid archive through both paths should give identical results to before.